A handler of a text control that sits inside an image view can free that view, or change the view's pictures, while the control's own window event is still being handled. The view does not see this as happening inside one of its events. The control's events should count as events of the view it sits in, so the usual refusal and deferred-free rules apply to them too.

At present TRVTextControl only asks its parent view whether changes are refused, through ChangesRefused(), which forwards to view->ChangesRefused(). The view counts an operation around its own event() handling, but the control's window events go through the control's own event path. A handler that frees the view during the control's mouse or key event therefore runs with no operation open on the view, so the free is not deferred. I override EnterWindowEvent and LeaveWindowEvent on the control so they call the same hooks on the parent TRVView. The enter side may see a different parent than the leave side, because a handler can reparent the control. So I record the view on entry in FEventViews and pop it on leave, instead of calling parentWidget() again. A null entry is pushed too, so the pairs stay balanced. Nested events push and pop in order.

ChangesRefused gains an At argument defaulting to __builtin_FUNCTION(). I forward it to the view, whose ChangesRefused ignores it.

One case is still open: the view might be destroyed before the leave call, in which case LeaveWindowEvent would reach a freed view. Whether the view's deferred-delete rule (AskDeletesAgain) really keeps it alive through the whole window event needs checking.

A test should free the view from a control handler and check that the view survives until the event ends. It should also check that a change to the view's pictures made from a control handler is refused.